Today the window closes whenever the system asks, whether by Alt+F4, the task bar or the session ending. It does so even while an update is writing to a device, which cuts the write short. Such closes should be refused during a write, as the progress page's own close button already refuses them, while the application's own closes keep working.

At present WindowManager::close simply calls close on the window, and the event filter does nothing with QEvent::Close. Every close request therefore goes through, wherever it comes from. I want a single hook in the window manager: an optional std::function<bool()> guard that the application installs, which the event filter consults on a Close event and answers by ignoring the event when the guard returns false. The window manager should not know about updates, so the rule about when closing is allowed belongs in the application.

The application's own close must not be questioned. I set a _closingOurselves flag around the call in close() so that the filter lets it through. Without a guard, behaviour is unchanged. On the application side, the guard refuses when the progress page is on top or a dialog holds a ProgressView. It shows "Cannot close while updating." but skips that if the dialog on top already shows the same message, so repeated Alt+F4 presses do not stack dialogs. Tests should pin down three things: an external close is refused during a write, close() still works during a write, and closes work normally when no guard is set.